When a recording write fails, for example on a disk that is full for a while, recording of that device switches itself off and stays off. An overnight run then loses every later reading, even once there is room again. Recording should stay on and keep retrying. The operator should be told once when writes start failing and again when records reach the file again.

Step should also record the reading exactly as the scale sent it, not the read-out's number rounded to six digits.

Today DeviceTask::recorderWriteFailed handles a failed write. It sets recording to false, closes the recorder, and emits recordingFailed. I want to drop that slot and connect SaveSamples::writeFailed straight to recordingFailed, and SaveSamples::writeRecovered to a new recordingRecovered(QString fileName) signal. The recorder probably has to be the one that emits once per run of failures, since it knows when a run starts and ends. It also has to keep whole records only; that still needs a look. The main window's message has to say that recording goes on. It also needs a handler for recovery that tells the operator the readings taken during the gap are missing.

Step today rebuilds its value from readout->value() with QString::number(..., 'g', 6), which loses digits. It also checks for "--" in a string that number formatting never gives. Instead I keep lastValue and lastUnits from getSample: the sample with blanks removed, or empty when a placeholder came. Step records only when lastValue is non-empty, so a placeholder on show is never recorded by Step either. Tests should cover this: a value with more than six digits steps unrounded, Step during a time-out writes nothing, and there is one failure notice and one recovery notice per run.